During a run, the worker thread waits on the main thread for every step-label, statistics and 1D refresh hand-over, even when the main window would throw the refresh away because it is rate-limited. That slows the simulation. The worker should skip hand-overs that show nothing new. The step label should also stop updating faster than anyone can read it, and it must still end on the last step reached.

Today the worker's refresh calls m_main.call for showStep, refreshStatistics and refresh1D whenever the step hits an interval. Each call blocks the worker until the main thread runs it. ResultWindowManager::refreshDue then often drops the result-window refreshes anyway, because MinimumRefreshInterval has not passed. So the waits are wasted. The step label is never throttled. I'm adding a RunEvents::refreshWanted(RefreshKind) hook that the worker asks on its own thread before the hand-over. ProjectModel forwards it to the observer, and TFrmMain answers it. Step goes to a 50 ms RefreshGate that showStep takes. Statistics maps to the result manager's per-kind gate, and every other kind, meaning OneD, maps to its OneD gate.

Because refreshWanted runs off the main thread, the gate's open() must be safe across threads. Its take() consumes the slot on the main thread, so open() only peeks. That is why a gate replaces the QElapsedTimer. A declined step label would leave the last step unshown, so the worker keeps m_unshownStep and shows it after the phases end. A test should pin that the final label equals the last multiple reached, and that the first refresh after runningChanged still passes.